The now-playing tile's waves repaint the volume slider and the track progress row up to 30 times a second. The slider's fill and the progress bar are already cached as layers, but their digit labels are still drawn straight every frame, because text cached in a transparent layer does not look the same as text drawn onto the window. On the live panel's translucent surface it would look the same, so there the labels should be cached too. Still renders, whose ground is opaque, and opaque views must stay exactly as they are now.

Today VolumeSlider::paintEvent draws everything on every paint. Only the fill goes through a layer. Its comment says the labels go "straight onto the target, where glyphs blend as everywhere else." TrackProgress does the same: the tabular elapsed and length labels are drawn directly, and only the track and fill go into bar_. Both widgets sit on the now-playing tile, whose waves force repaints up to 30 times a second while the widgets themselves rarely change. The reason for keeping text out of layers is how glyphs blend. On an opaque ground they are gamma-corrected, but onto a transparent layer they are not, so cached digits would drift by many levels. On a translucent ground the two blend alike, to the level.

So LayerCache needs to know, per widget, whether its ground is translucent. A per-widget flag would mean touching every view that sits on the live panel. Instead, a root says it once. setTranslucentGround stores a property on that root, and keepsText walks up the parents until it finds the property or reaches a window. Render mode returns false no matter what, because a still's surface is opaque. When keepsText is true, the slider puts its whole face, labels included, into one layer, and its key has to carry everything that changes the picture: scheme, value, previous value, roll state, shown, height, focus, hover progress and the text background. TrackProgress in that case adds the label strings and their colour to its key. It also has to draw the bar at bar.left() inside a full-width layer instead of a translated one, and bar.left() joins the key. When keepsText is false, both widgets keep their current behaviour, with the labels drawn straight.

There are some edge cases. A widget that is not under a flagged root must answer false, and so must a widget that is reached only by crossing a window boundary. Clearing the flag must switch caching back off. The render-mode override matters even when a root is flagged.

The test should take a VolumeSlider under a root with the Light palette and render it onto a ground of white at alpha 102 with a device pixel ratio of 2. It should check that keepsText flips with the flag and stays false for an unrelated widget. The key check is that the cached rendering differs from the direct one by at most 1 in every channel. On an opaque ground the digits would differ by up to 40 levels. A separate render-mode executable should check that a flagged root still yields false.